The station window can hold up production. If its thread is busy and not returning to its event loop, the boards on the station appear to wait for it, when programming should never depend on the window. The window should catch up once it is free: each tile, each slot's log, and the shift summary, which should also list every slot's passed and failed counts. Separately, when a record hook fails, the status line seems to show only the words before the colon. It should show what failed and then the hook's last output, so the operator can see why.

Today the window is itself a TStationObserver and TRecordObserver. The core's threads call SlotChanged, BoardFinished and RecordNoticed on it. Under postLock_, those calls fill postedViews_, postedStates_ and postedSteps_, log lines go through PostLog, and PostFlush has the window's thread draw them. Probably somewhere on that path a station thread ends up waiting on the window's thread, which would explain the boards stalling behind a busy window. This still needs a check. Either way, the core should never have to reach into the UI.

The cleaner shape is already there: the command line runs the same core against a shared view. So the window becomes a TStationSink over a TStationView. The constructor fills the view with each slot's label and port, hands the view to TStationRecorder as both observers, and starts flushTimer_. The station threads publish into the view and return at once. Every FlushMs the window reads Event, Skipped and Show on its own thread. This removes postLock_ and the posted buffers rather than patching them.

Two things follow from reading later instead of being told at once. First, a log line has to be stamped with the time its event happened, not the time it was drawn, so Log takes the event. Second, if the view drops events while the window lags, Skipped must be handled, and the tiles must still end on the right state. Show's snapshot should guarantee that even when individual events are lost. EndRecord no longer needs the lock, because it runs on the window's thread.

The summary gains each slot's line from SlotSummaryLines. The texts the tile and slot log used, the last result and the counts, plus RecordLine, move into shared station texts so the command line and the window say the same thing. The status line for a failed hook should carry the whole reason, and I need to check where it is cut at the colon.

One test holds the window's thread busy: after plugging three slots, it sleeps in a loop without processing events until the run log has three lines. It asserts that the log lines arrive and that this takes under 15 seconds, which would fail if boards waited. It then lets the window catch up and checks that A1 is failed and A2 and A3 passed, that the logs read "брак" and "годна", and that the single summary box holds each slot's line. A second test uses a hook that echoes "сервер недоступен" and exits with 3. The status label must say "завершилась с кодом 3" and must also include that output.